The --store DSKn=VOLUME option accepts any non-empty text after the equals sign, including things like "../outside", "/tmp/card", "Storage Card/sub", "." or "..". None of these name a volume the device has. The command line should reject them with a clear message, and the usage text should say that VOLUME is a single folder name of the device root.

Right now ParseStore only checks that there is an '=' and that at least one character follows it. Anything after that, separators and dot names included, ends up in options.stores as a volume. A volume is meant to be one folder directly under the device root, so a value with '/' or '\' or a bare "." or ".." names no volume at all. It is better to refuse it at parse time than to let it reach whatever later builds the folder path. I am adding a small name check that rejects an empty value, "." and "..", and anything containing either slash kind. It replaces the old length test, so an empty value is still rejected. Names with spaces, like "Storage Card" or "USB Disk", must stay valid.

The error message and the usage text both change to say VOLUME is a folder name of the device root. The test should feed each bad form through --store, covering the relative, absolute, nested, backslash, ".." and "." cases, and expect no options. It should also confirm that "DSK1=USB Disk" still parses.